The desktop caption collection only picks up English strings passed to tr(...) in src/ui. Captions that the UI translates through translate_caption("...") are never gathered, so they can go missing from the translation check or table without anyone noticing. Every English caption the desktop shows should be collected, whichever of the two calls translates it.

Right now desktop_captions scans src/ui with a regex that requires a word boundary followed by exactly tr(. After the opening parenthesis it captures one or more adjacent string literals, allowing whitespace between them, and the match must end at a comma or a closing parenthesis. A second regex then splits out the literals and unescapes them. Any caption routed through translate_caption is skipped entirely, so that set of strings is incomplete. The simplest fix is to widen the callee to an alternation of tr and translate_caption and keep the capture group unchanged. The literal joining and unescaping then work the same way for both calls. A separate regex and loop would only duplicate that logic.

The leading \b stops tr from matching inside a longer identifier such as str(. With the alternation, translate_caption gets the same boundary guard. I also update the comment above the function so it names both calls. A test should confirm that a translate_caption("A" "B") call produces the joined caption "AB", that a call with a following argument is still caught at the comma, and that tr captions come out exactly as before.